The transport button test fails whenever the vintage key's icon colour is retuned, even though the button still works. The suite should check what the button does, lighting, clicks and the fallback icon, without pinning the vintage design's exact palette.

Right now the lit-state test checks the button's normal active and inactive colours. It then switches on setVintageDesign(true) and asserts that pixel (17, 14) is near the colour 0.74, 0.94, 0.96. That number is a design choice, not behaviour. I could update the constant, but the next adjustment to the look would break the test the same way. The tape deck background, mini scrubber and player layout tests carry similar exact vintage or knob colours, and I am dropping those at the same time. So I am removing the vintage assertion here rather than chasing the value.

What remains still covers the behaviour that matters. The lit state must show yellow even when disabled and gray when not lit. A click must still send. A type outside the list must still draw the stop square at (12, 9) and not nothing. That last check builds its own TransportButton, unknown, so it does not rely on the vintage switch. Dropping the switch on button leaves no later line depending on it.